The application uninstall view model gives the page no way to show an uninstall's progress, cancel it mid-run, or undo the last one. The cleaning models are getting that ability, and uninstalling apps should match them, because it is the most destructive action in the app.

Today the uninstall view model only exposes isScanning, isUninstalling, message and the manual-removal path. Its uninstall job runs through m_uninstallWatcher, which returns an ApplicationUninstallEngine::Outcome, and nothing is tracked beyond that. The file search, empty folder, rule, app cache and shared trash-batch models are each gaining a CleanRun member, reached through a cleanRun() accessor, and their pages put a CleanRunBar on it. I'll give this model the same: include trash/CleanRun.h, hold a CleanRun m_run next to the watchers, and return it by reference from cleanRun(). A separate progress-and-undo mechanism just for uninstall would leave the pages inconsistent.

In the source file, the uninstall job probably needs wrapping with m_run.wrap under its own section name, passing a total where the item count is known. The watcher's finished handler probably needs to call m_run.finish with the outcome's message. The uninstall page likely needs its own CleanRunBar. Tests should check that a finished uninstall ends the run with that message, and that cancelling still leaves the manual-removal path set correctly.